Several source files each carry their own small ASCII helpers: letter and digit tests, hex-digit tests, case-insensitive comparison, upper/lower-casing and an uppercase hex table. The URL normalisation code that builds a sitemap base URL is one of them. The copies differ in detail, so fixing or checking one does not cover the others. They should become one shared, locale-independent set of ASCII text helpers that every caller uses. Behaviour must not change: base URLs normalise exactly as today, and percent escapes keep their uppercase hex digits.

This file builds a constexpr table of bytes allowed in a path segment, using a local constexpr IsAlnum plus the punctuation list "-._~!$&'()*+,;=:@". AppendPercent writes "%" and two digits taken from a local "0123456789ABCDEF" table. StartsEscape uses a local IsHex to spot "%" followed by two hex digits. NormalisedBase uses a local EqualsIgnoringCase, which folds only the first argument and compares it with a lowercase literal, to accept "http" or "https". It then uses LowerAscii and UpperAscii to lowercase everything before the path and uppercase the two hex digits after each "%". Each helper compares ranges by hand, which keeps it independent of locale.

The same helpers are copied elsewhere. The page-head tokenizer, page digest and page head code each define an HTML whitespace test, and each checks equality against a lowercase literal. The settings file has its own hex table and uses std::isxdigit. I want one header with these helpers, and each file should call into it instead of keeping a private copy.

The shared helpers have to match what this file relies on. IsAlnum must be constexpr, because SegmentSafe runs at compile time to fill kSegmentSafe. The loop walks ints 0 to 255 and now passes each one as a char, so on a platform with signed char the upper half arrives negative. The shared test must still return false for those bytes, which means comparing ranges and never indexing a table with the raw value. Otherwise non-ASCII bytes could become "safe" and escape percent-encoding. IsHexDigit needs the same care for high bytes. ToLower and ToUpper must change only 'A' to 'Z' and 'a' to 'z', so that under a Turkish locale "HTTP" still matches.

EqualsIgnoringCase needs the most thought. The local version here folds only the text, and its second argument is always a lowercase literal. The settings code compares a section name against kSection and kOptions, and its old lambda uppercased the name before comparing. So the shared function probably has to fold both sides. That is harmless for the calls here, which pass "http" and "https". I keep the literals lowercase anyway so nothing hinges on that.

I am not changing anything else in this file. PathStart, the kBaseUrlUnsafe table and the escape-normalising loop keep their logic, and only the functions they call move. Inlining the shared hex table into AppendPercent makes that line long, but a separate local alias would only bring the duplicate back. StartsEscape gets split across lines for readability. I also need to check that the header includes what constexpr std::string_view use needs, and that no other translation unit still depends on the removed static helpers.

Tests should pin down existing behaviour. A base such as "HTTPS://Example.COM/a%2fb" should come out with a lowercase scheme and host. Escapes before the path should have uppercase hex digits, while the path's own escapes and letter case stay as they are. "ftp://" should still be refused as not-HTTP. Bytes 0x80 to 0xFF in a segment should still be percent-encoded with uppercase digits. For the shared helpers themselves, I want checks that IsAlnum and IsHexDigit reject every byte above 0x7F, that ToLower leaves non-letters alone, and that EqualsIgnoringCase treats "GZIP" and "gzip" as equal but rejects strings of different lengths.